The CLI tests for write/read and backup/restore each spell out the same "napětí" configuration file (0 to 5 V, divider 10) in full. If that sample changes, one copy can drift from the other without anyone noticing. The backup/restore test also goes beyond its name. After checking that a restore puts memory back byte for byte, it corrupts the backup and checks that the restore is refused. I want the sample configuration to be defined once and shared by both tests. I also want the restore test to check only the round trip its name promises.

Today `WriteRead.ReadPrintsWhatTheWrittenFileHeld` builds a local `header` string ("Konfigurační data pro GALVO-PRIM:" and the "vstup: " prefix). It appends the voltage body to it, with the comment that the divider goes in after the preset's gain, so a read shows 10 and not 1. It appends a thermocouple body the same way. `BackupRestore.RestoreLeavesTheMemoryAsItWas` separately writes out the whole voltage file as one literal, header included. The two copies match now, but only by hand. The line breaks even fall differently, so it is hard to compare them by eye.

The fix is to lift both pieces to namespace scope. One constant holds the header and one holds the complete voltage file, built from the header. The divider comment moves with the voltage file, since it explains why that file holds the value 10. The files array in the write/read test then uses the voltage constant directly. The thermocouple entry builds on the shared header, and the restore test passes the voltage constant to `WriteFile`. I am keeping the header as its own constant rather than only inlining it into the voltage text, because the thermocouple entry still needs it. Splitting the literal across lines has to keep every character identical. That includes "zeslabení děličem: 10" and the trailing newline, so the read output the first test compares against is unchanged.

The restore test has a second half. It opens the backup with `QFile` and flips one bit in the middle byte. It writes the result to `vadna.txt`, runs `--yes restore` on it in a fresh image `c.img`, and expects exit code 1. It also expects "Nic nebylo zapsáno" on stderr and memory equal to `before`. That is a separate claim from the one the test's name and its leading comment make. I am taking it out of this test, along with the `damaged` path and the comment's sentence about a damaged backup being refused. The test then covers just the cycle: a backup, a changed configuration and comparator, a restore, and a byte-for-byte comparison against the 2048-byte `before` image.

Dropping that half removes coverage of the refusal path unless it exists elsewhere. Before I finish, I need to confirm whether another test already exercises a damaged or malformed backup. If none does, the check should come back as its own named test rather than simply disappear. I won't treat the removal as settled until that is answered.

After the change, I should check whether `QFile`, `CliRun` or the include for `QFile` are still used anywhere else in this file. Whether they can go depends on the rest of it. The namespace-scope constants use the `_s` literal, so the `using namespace Qt::Literals::StringLiterals` directive must come before them. It appears in the file's opening lines, which it probably does, but I should check.

No new test is needed for this work itself. What matters is that both tests still pass with the shared text. The write/read test should still show the divider as 10 after a read. The restore test should still end with `after` equal to `before`, with `before` exactly 2048 bytes.